When a search or replace pass ends because of an error other than a refused pattern (the replace prompt throwing, say, or something failing inside the replace), the editor is left in a broken state. The search engine stays attached to the editor model, the model's replace-text handler stays pointed at the search driver's prompt rather than whatever was there before, and during a multi-replace the undo group is never closed. Every pass should give all of this back however it ends, so that later editing, searching and undo keep working normally after a failure.

Right now `RunPass` saves the model's `OnReplaceText`, puts a lambda that calls `Prompt` in its place, and attaches the engine from `EngineFor(state_)` with `SetSearchEngine`. It then runs `SearchReplace` inside a try block that catches only `TSearchError`. The engine is detached and the old handler put back by plain statements after that try. So any other exception passes straight over them. The model keeps a pointer to the engine and a handler that captures `this`. `MultiReplace` has the same weakness. It calls `BeginUndoBlock`, loops over the pairs, and only calls `EndUndoBlock` after the loop, so an exception inside the loop leaves the undo block open.

I don't want to widen the catch to every exception. The host should only see a message for a refused pattern, and any other error still has to reach the caller. What I need is for the cleanup to happen whatever path is taken. That means two small scope guards next to `TSavedSelection`, which already manages the selection the same way. `TPassHooks` moves the previous handler out in its constructor, installs the prompt, attaches the engine, and undoes both in its destructor in the same order as today: engine detached first, handler restored second. `TUndoStep` calls `BeginUndoBlock` when it is built and `EndUndoBlock` when it is destroyed. With the guard in place, `RunPass` can return straight from the try, and return -1 from the catch, with no `count` variable. Both guards get deleted copy operations so a copy can never end the same work twice.

One order does change. Today `EndUndoBlock` runs before `state_.SearchText` and `state_.ReplaceText` are restored and before `host_.FocusEditor()`. With the guard it runs at the end of the function, after those calls. Those calls probably don't touch the undo history, but I still need to look at what `FocusEditor` does to be sure. The handler is also captured before it is replaced, so an empty previous handler simply comes back as empty. The success path and the -1 result for a refused pattern stay the same as today.

`MultiReplace` presumably reaches each pass through `RunPass`, so every pass now restores its own hooks, and the undo guard wraps all of them. Within a single call the nesting is correct: the guard for the undo step is built before the loop and destroyed last. I should check whether other callers use `BeginUndoBlock`/`EndUndoBlock` or swap `OnReplaceText` in the same fragile way and would benefit from these guards too. Those callers are elsewhere, so that needs a look.

A test should install a prompt that throws something other than `TSearchError`, run a replace, and check three things after the exception propagates: the model has no search engine attached, `OnReplaceText` is back to the handler set before the call, and the undo block count is balanced so that one undo reverts the whole multi-replace. A second test should confirm that a refused pattern still reports through `ShowError`, returns -1, and leaves the same state behind.